When a copy or move runs with "overwrite existing targets" and the source is a symbolic link whose target is the very file it would overwrite, the real file gets replaced by the link. The result is a link pointing to itself, and the only copy of the data is gone. Such a case should be refused as "same file", with both left untouched, the way mv refuses it.

In CopyJob's TargetExists::Overwrite branch, the only guard compares existing.identity with t.status.identity. That catches a second name for the same inode, which is what OverwriteNeverReplacesTheSourceItself tests. But t.status for a symlink source probably describes the link itself and not what it points to. So a link in main/ named a.txt that points at out/a.txt looks like a different file, and the overwrite goes ahead. A move would rename the link over its own target, and a copy would probably do the same to the bytes. I'll widen the guard: when t.status.type is Symlink, I also resolve the source with platform::fileStatus(t.source, true) and compare that identity with the existing target. If they match, I report kSameFile plus the source and return false, just as the existing guard does. I don't want to change how links are copied in general. Only this collision needs refusing.

The test sets up out/a.txt as a regular file and main/a.txt as an absolute symlink to it. It runs Overwrite in both Move and Copy mode. After each run, it checks that out/ still holds only a.txt with its content, that the file is still a regular file (via lstat), that the link is still a link, and that the report carries a "[3]" entry for the source path.